When a run ends, the monitor it switched is always set back to the recorded desktop mode, even if the user or the desktop has changed that monitor since. Giving back should undo only the run's own switch. If the monitor no longer looks the way the run left it, it should stay as it is and the record should simply be dropped. A run's claim on the switch should also be identified reliably, not by a window id that can be reused. Callers need to learn which monitor was switched, and be able to ask which monitor lies at a point.

Right now `restoreMonitor` reads the record under the server grab. If the record belongs to this lease, it calls `putBack` on it unconditionally. `putBack` then drives the recorded CRTC back to the desktop mode and hands the restored area back to the caller. `switchMonitor` is more careful with a stale record: it only puts one back when `stillAsSwitched` agrees the CRTC still shows the run's mode, place and rotation. The run's own give-back, which the guardian also uses after the program dies, has no such check. So if someone picks a new resolution while the run is up, the end of the run quietly reverts that choice.

The fix is to make giving back follow the same rule as clearing a stale record. I rename the operation `giveMonitorBack`. It drops the area out-parameter, because nobody needs the restored area any more. It sets the CRTC back only when `showsAsSwitched` holds, and it deletes the record either way. The function now returns false only in these cases:
- there is no RandR,
- there is no matching record,
- the set-back itself fails.

`putBack` becomes `setCrtcBack` with a local area, since it only needs the area to make room. I also fold the stale-record branch in `switchMonitor` into one condition with the same meaning: a stale record whose monitor is still as switched but refuses its mode keeps the record and blocks the switch.

The record and lease plumbing moves into its own unit, so that both the guardian and this file share it. That plumbing covers the atom, read, write, delete, the grab and lease creation. The grab becomes `RecordGrab`, and the lease check becomes `leaseStands`. A lease is no longer a bare `Window`. It becomes a `Lease` holding a window and a token, and `switchMonitor` and `giveMonitorBack` compare the whole thing. A window id alone can probably be handed out again once the guardian's connection closes. If another run's marked window lands on that id, the old check would treat it as the same lease. The token avoids that. Keeping the record code here and just adding a field would leave the guardian including this whole file for what is really record handling, so I split it.

Callers also want to know what was switched. `switchMonitor` now fills a `MonitorShown` holding the CRTC and its area. Before any early return, it sets that to a CRTC of 0 and a one-pixel area at the point, so callers never read garbage. I add `monitorAt` to find the CRTC under a point without switching anything; it returns 0 when there is no RandR, no resources, or no CRTC there. I also replace `XCloseDisplay` in `displayHasRandr` with `closeXDisplay`, to match the rest of the X code.

Edge cases to keep straight:
- A second live lease still can neither switch nor give back.
- A record under this lease whose monitor was changed by hand is dropped without touching the monitor.
- A stale record whose CRTC has changed is deleted without a set-back, as before.
- The guardian, which calls `giveMonitorBack` after the socket closes, has to send the token along with the window, so its message format grows to three 32-bit words.

The tests should pin down that a second lease fails both to switch and to give back, and that the first lease's give-back restores the desktop and leaves no record behind. Next, a dead lease's record should be set back before the next switch. Finally, I want a new case: after switching, change the monitor's mode by hand, then give back, and check that the hand-set mode survives and the record is gone. The test helpers probably also need a way to see whether any lease window still stands, so a test can confirm the guardian's lease vanishes with its connection.